In the printed material block, when k_h raises the bending or tension strength, the line of characteristic strengths gets too long for the page. Each raised value carries its table value in brackets beside it, which is the cause. The line with f_m,k, f_t,k, f_c,k, f_v,k and f_c90,k then runs past the right margin, for example for the strut in the step-joint listing or for glulam with k_h switched on. The list should stay within the page width. When nothing is raised, the strengths should still stand together on one line as they do today.

Right now material_block prints all five characteristic strengths in a single Oli_Text call. Each value comes from print_strength_text, which adds the table value and "k_h" in brackets whenever the value differs from the table. After that it builds the string raised, naming f_m,k and/or f_t,k. If that string is not empty, it prints a closing sentence saying these values are raised by k_h with the factor to three decimals. For an unraised member the strength line is short. Once f_m and f_t both carry their brackets, the line is wider than the page.

Shortening the bracket text is one option, but it would lose the table value the note refers to. Letting the output layer wrap is another, but it would break the line at an arbitrary place. Instead I assemble two pieces: bending and tension in one string, compression, shear and compression perpendicular in another. Whether they go on one line or two depends on the same raised check that already drives the k_h sentence. Only bending and tension can be raised under EN 1995-1-1 3.2 (3) and 3.3 (3), so the brackets never land in the second piece. When raised is empty, I print both pieces joined by a comma and return early. Otherwise I print bending/tension ending in a comma, then the others on their own line, then the k_h sentence. To decide this I have to compute raised before printing rather than after.

The edge case is when only one of f_m or f_t is raised. That still counts as raised, so the split applies there too. This is probably harmless, even if the line might have fit. The unraised output should stay byte-identical to today's so existing expectations for the sill and the C24 examples keep passing.

The tests need to change where they expect the raised line in one piece. For the strut (24.00 → 25.10, 14.50 → 15.16) the test should check that the bending/tension line ends in "),", and that the rest sits on the very next line, each appearing once and in order. A small helper that finds consecutive whole lines would express that. The GL24h case with k_h = 1.1 should still find its first line. The count of the "erhöht" sentence should stay at one.